Every bridge connection waits for a peer check on the shared peer-check threads. That holds even for a host whose executable was already verified and is still the same, unchanged file. When those threads are busy, a legitimate host that reconnects is stuck behind other checks. One program that connects in a loop can fill the queue with checks of its own executable.

Wanted: a host verified before is admitted at once, ahead of any check that must read a file. Connections from one executable hold only a few places in the queue, and the rest are turned away without reading the file. A host that reconnects while its first check is still running must still get in.

Today `admitsPeer_` is a plain `PeerCheck`, a lambda that calls `requirement.isSatisfied(socket, {maximumHostExecutableSize, verified})`. `serveConnection` runs each check on the peer-check pool a few at a time. The memory of verified executables does save re-reading a file, but the answer still comes only after the check gets a pool thread. So a known host competes with every unknown connection, and nothing limits how many checks of one executable can pile up. Once that lookup sits behind the pool, no tuning of the pool fixes it.

I'll make `admitsPeer_` return `Task<bool>`, so the admission decides where the work runs. It first gets the peer's code with `PeerRequirement::peerCode`, which costs a few system calls. It then tries `isSatisfiedFromMemory`. Only if that gives no answer does it take the executable's identity (device and inode) and claim a place in a per-executable count, capped at `checksPerExecutable`, which is three. Only then does it hop to the pool. A failed peer lookup, a failed identity lookup or a full count returns false at once. The place is an RAII object, so the count drops however the check ends, and the entry is erased when the count reaches zero. It holds the admission by `shared_ptr` so the count outlives any one task. The test-only constructor still takes a synchronous `PeerCheck`; it probably needs wrapping so it still runs on the pool. The header comments have to describe the new ordering and cap.

The test should hang every check thread behind a gate. With the threads hung, a host verified earlier must still be admitted, and extra connections from one program beyond the few places must be refused promptly.